When decrypting a file fails, the command line reports "wrong key, cipher or passes". For files, a damaged or truncated file is just as likely a cause, so the message should say that instead. Two other cases are unclear today. Ending the terminal input at the key prompt with Ctrl-D gives no clear error. A message typed at the terminal gives no hint of how to end it.

Today the System struct has askKey, which returns nothing both when there is no terminal and when the terminal's input ends before a line is typed. A caller cannot tell the two apart, so Ctrl-D at the prompt gets treated like "no terminal". AskWithoutEcho is gaining an endedEarly flag. In Process, askKey will throw a CliError with ExitUsage when that flag is set, so the comment on askKey has to say that a CliError can come out of it. The header also carries only WrongKeyError and DamagedError. The file commands need their own wording, so I am adding FileWrongKeyError next to it: "wrong key, or the file is damaged or cut". The existing file-command test expecting the old text has to change to this string.

For typed messages, the commands need to know whether the input descriptor is a terminal, so they can say how to end it (kEndOfInput differs on Windows). I am adding inIsTerminal beside inFd, defaulting to false so that tests and pipes stay quiet. Where it gets set probably needs a look in the Run that fills inFd.